The tunnel provider's socket path is resolved from the process environment deep inside the code, separately by each piece, and process-wide singletons hide it. Start-up should read the folders and the socket override once and hand them to every piece, so that tests and the dev provider agree with the app on where things live.

Today `SystemExtensionManager::shared()` hands out a process-lived `ProviderActivationManager` built with an empty socket path. On each `submitRequest`, an empty `m_socketPath` falls back to `tunnelwire::socketPath()`, which reads `KOVRA_TUNNEL_SOCKET`, then `XDG_RUNTIME_DIR`, then the Qt runtime location. `TunnelPreferences` fills in its defaults through a similar fallback. Because the environment is read at request time, in several places, the pieces can disagree. The singleton does not keep tests from giving each rig its own socket: the rig already builds its own manager on its provider's socket.

I am removing `shared()` and making the socket path a required constructor argument. `submitRequest` then logs and checks exactly `m_socketPath`. I am not keeping the empty-means-default fallback: that would keep the hidden environment read. Every caller of `shared()` and of the default constructor probably needs to pass the path that start-up builds, and that still needs a look. A test should pin down that the check connects to the given socket even when the override variable points somewhere else.